The segmented control handles mouse presses with its own ad hoc code, while the other kit controls are moving to one shared press behaviour. I want the segmented control to pick up the same primary-button rules as its siblings. Clicking still selects the segment under the pointer at the moment of the press, and the arrow keys keep working as they do now.

Right now TamselSegmentedControl overrides mousePressEvent. It ignores anything but the left button and then calls choose with segmentIndex, which takes the event's x position, the widget width and the segment count. The toggle, choice mark, side menu tab and nav control are all dropping their own overrides for the shared TamselPress helper. That helper is gaining an Acts mode, so a control can act on press instead of press-and-release, and it records where the mouse went down in pressedAt. Because of that, this control can route its mouse handling through the helper too. Keeping a hand-written override here would leave it as the one control with different rules.

I construct the helper in the constructor with Keys::none and Acts::onPress. Keys::none matters because this control's keys are the arrows, which its own keyPressEvent handles. Space and Return must not be claimed by the helper, and the none value presumably makes takesKey decline them, which still needs checking. The tap callback reads press_->pressedAt().x() so that the segment is still chosen by pointer position. Since pressedAt is set before tap runs, that value is current.

The header needs the press_ member, and the mousePressEvent declaration and the QMouseEvent include go away. I should check that tap respects isEnabled the way the other controls rely on. A test should pin down three things. A left press on the second segment selects it. A right press changes nothing. Space does nothing while the arrows still move the selection.